Connecting to the IRC gateway with a big roster fails. The waits for the welcome and for the end of the member list give up a fixed time after they start. They also take in at most one buffer every 100 ms. So a long WHO answer, or a login that sends many lines, either times out while data is still arriving or is read too slowly. The wait should end only after the server has been silent for the limit. A server that keeps sending should be waited for. A stream that never stops should still not keep the client from noticing a quit.

Right now waitForState calls poll once per step, and poll reads at most one receive buffer. Between steps it sleeps, and it counts elapsed steps against waitLimitMs. A member list of thousands of WHO lines therefore drains one buffer per 100 ms, and the total time runs out even though the server never went quiet. The gateway's login wait in the bitlbee code has the same shape, measuring from the start instead of from the last byte.

I'll split the single-buffer read into a private readOnce that returns the byte count. Then I'll add a public readWhatIsThere that loops over readOnce until nothing is pending or a cap is reached. After each buffer it also asks a done callback, so it can stop the moment the wanted state is reached. The cap, mostReadAtOnce, ensures a server that never stops sending can't keep the caller from checking stopped(). poll keeps its one-buffer behaviour for other callers. waitForState resets its silence count whenever anything is heard. It still counts silence in steps rather than by clock, so a test's fixed clock cannot make it wait forever. The bitlbee wait needs a matching readClient and a shared dropClosedClient. The tests should cover three cases: a huge list sent at once, pieces trickling in past the limit, and a half list followed by silence that times out only after the last piece plus the limit.